When an operator opens a workbook in the sheet import dialog, then uses Open again on a same-named file in another folder that fails to load, the dialog keeps showing the first workbook. Pressing OK still imports from the folder of the failed file, because the import folder setting has already moved on. OK should always import the workbook the dialog actually shows.

Right now `MainWindow::importChosenRows` builds the workbook path by joining `settings->dataImportPath` with `importSelection_.workbookName`. Opening a file probably updates `dataImportPath` even when the load then fails. So after a failed second Open, the folder points at the other location while the dialog still shows the first workbook. If the names match, OK reads the failed file, or fails on it, and not the one on screen.

Resetting the setting on failure would be wrong: the folder should still move on, and the test expects `dataImportPath` to end up at the other folder plus a slash. So I'll give `ImportSelection` a full `workbookPath` for the workbook the dialog shows. `importChosenRows` will load from that path instead of joining strings. The comment on `workbookName` must stop saying its folder is `DataImportPath`. The dialog side still needs a look: it should set `workbookPath` only on a successful load. The test opens a real gain workbook, then points the next Open at a bogus same-named file elsewhere and presses OK. It pins one error box naming the other folder, the moved setting, `workbookPath` still pointing at the first folder, and 30 imported rows ending at 3.11 with the source view visible.